A name read from a data file should find the same file on every machine, but today whether it joins the game's folder depends on what the local root folder holds. A data name like "/RACES/..." escapes the game folder wherever the root happens to have a matching entry (e.g. a "/races" or "/Races" folder). Data names should always lie in the game folder, while paths the game itself holds (music folder, system folders) stay as given.

Right now MakeAbsolutePath asks platform::IsSystemRootPath whether a path starts with a single '/' followed by a first component that exists in the root folder, checked with Exists or a case-ignoring lookup. If it does, the path is returned unchanged. That makes the meaning of a data file's name depend on the machine. Any "/NAME/..." whose first component the root happens to hold, letter case aside, is treated as a system path. I want MakeAbsolutePath to look only at the drive colon and otherwise join. So I drop IsSystemRootPath entirely, both the definition and its declaration, rather than tightening its test. No test against the filesystem can separate data names from real paths.

The callers then split up. Paths the game itself holds go through a new MakeSystemPath, where any leading '/' stands. Names the resource manager may hand back already joined go through MakeGameFolderPath, which keeps a name that already lies under the folder, comparing case-insensitively with normalised slashes. Every caller of MakeAbsolutePath probably needs a look to pick one of the three. Tests should pin down a few things. "/RACES/x" must join even when the root holds a "races" entry. "\CARS\..." and "//RACES//..." must join. A '/home/...' music path must survive MakeSystemPath. And an already-joined name must not be doubled.